The rules for repairing the connection periods and for what counts as a valid new-contact folder name currently live only inside the options loader. Saving and the settings dialog's OK cannot apply the same rules, so a dialog or save path could let through a folder name or a period combination that loading would later reject or change. The wanted outcome is one shared definition of both rules that loading, saving and the dialog all use. Then a value the user accepts in the dialog is exactly what the next load gives back.

Today the loader keeps both rules private in its anonymous namespace. `repairPeriods` runs in this order. A ping period of 1 becomes 2. A ping period of 0 gives 180 with a timeout of 120. A timeout of 0 gives 120. A timeout not below the period becomes period − 1. A reconnect period of 0 gives 30. The folder-name rule is split across `readFolderName` and a free helper `isLatinLetter`. `readFolderName` rejects a stored length of 0 or above `kFolderCapacity`, then requires every byte to be a Latin letter. Nothing outside this file can ask whether a name is acceptable or repair a set of periods. That is the gap: saving and the dialog's OK need the same answers.

I want to move `repairPeriods` out of the anonymous namespace unchanged and declare it in the header, with a comment that spells out the order of steps. For the name I will add `isValidContactFolderName(std::string_view)`. It returns true for a non-empty name no longer than `kFolderCapacity` whose characters are all A–Z or a–z, and the header describes this as 1 to 31 letters. The letter test becomes a lambda inside that function, so the loose `isLatinLetter` helper goes away.

`readFolderName` then calls the new predicate. It keeps its own `*length > kFolderCapacity` check, because that bound stops it reading past the field into the attempt limit's bytes before any validation happens. The separate zero-length check can go, since an empty name fails the predicate anyway. I could instead have left the loader's inline checks in place and copied them into the dialog. Two copies would drift, and the whole point is that loading, saving and OK agree, so one function it is. The capacity comment moves into the predicate, because the 31 comes from the options.dat layout.

A few edge cases need care. A length of exactly `kFolderCapacity` must still load. A zero length must still fall back to the default, as it did before. Non-ASCII bytes, digits and spaces must still be rejected, and `char` signedness does not matter because the comparisons are ranges on printable ASCII. For the periods, `pingSec == 1` has to become 2 before the timeout clamp so the timeout ends up at 1 and not 0. Behaviour is otherwise unchanged. Callers in the save path and the dialog still need a look to make sure they actually call these functions. The header needs `<string_view>` if it does not already include it.

Tests should pin down the predicate at the boundaries: empty is false, 1 letter is true, 31 letters are true, 32 are false, and a digit, a space or a high byte is false. They should also pin down `repairPeriods` on (0, 0, 0), on ping 1, on a timeout equal to the ping, and on a reconnect of 0. A load test should confirm that a folder field of full capacity is still read.